Importing a data file that is not really text, such as a picture, an archive or a UTF-16 file, goes ahead line by line and buries the user in nonsense errors. A few stray control bytes in a genuine text file should still be handled one line at a time. Rejected lines should also be saved exactly as they appear in the file, so a rejects file can be fed back in after fixing.

Today `readLine` fills `m_raw` with the bytes of the line, skips a leading UTF-8 mark on line 1, and decodes the rest as UTF-8 or CP1252. Once decoded, the original bytes are gone, so a rejects file could only be rebuilt from the converted text, and a CP1252 line would not round-trip. I plan to record where the real content starts in `m_rawStart` and expose the slice through `rawLine()`. The BOM is then left out and so is the line end, which the reader already strips. The import run probably needs to call this for every rejected line, with the message from `chiaviDellaRiga` or the failed store as the reason.

For the up-front check I read only the first 64 KiB instead of the whole file, which is enough to tell what kind of file it is. A single NUL decides the matter at once, because text never contains one while UTF-16 and binaries do. Otherwise I count control bytes, but not TAB, CR, LF, form feed or 0x1A, since old files end with that. I call the block not text only when there are more than two of them and they make up more than one byte in sixteen. Random data has roughly one in nine, so it falls well past that line. A real text file with a couple of strays passes, and those lines get refused individually. An empty file passes as text.

An open or read error returns `Illeggibile`, with `errorString` written into `errore` when a pointer is given. The tests should cover:
- a NUL at the very start;
- exactly two stray controls in a small file;
- a dense control block;
- a file holding just a BOM, where `rawLine` should come back empty;
- an unreadable path.